The simulated meter's line faults can only drop the link in place of a numbered GET data block. Tests need a way to have the meter serve the n-th request and then drop the line before the client gets the answer. That is how a write lands on the meter while the client never learns it did.

Today allowsReply returns true at once when dropAtBlock is not positive. Otherwise it parses the HDLC frame and looks for a GET-Response-With-Datablock header to match the block number. Nothing can drop a plain response, such as a SET or ACTION answer. I'll add a dropAtResponse count to the plan, plus a mutable responseCount, because allowsReply is const. The count is reset in setPlan next to frameCount. The early return must now check both fields. A response is counted when its information field starts with E6 E7 00, the LLC header every xDLMS response carries. Counting frames instead would also count RR, SNRM/UA and other link-layer traffic, so counting LLC payloads is what makes "the n-th request from now" mean what the fixture's cutLineAtResponse promises.

After the response check, block dropping should run as before. If only dropAtResponse is set, the function returns true before the block parsing. The counter only grows while dropAtResponse is positive, so an AARE also counts, since it starts with the same LLC bytes. A test should cut at a write's response, reconnect, and confirm the meter holds the new value while the client reported failure.